Scans started by the tool are released by hand with disk_free on each exit path, in both the one-shot run and the interactive browser. That is easy to get wrong: a path that forgets it leaks a scan, and a path that repeats it frees one twice. Every scan should be freed exactly once, whichever way the run ends. In interactive mode the exit status should still be told before the scans go.

Today run_interactive in this header takes the scan as a bare int id and promises to free it and close root_fd. The session keeps its scans as pairs of id and node. rescan and free_scans_below call disk_free themselves, and run does the same on each of its early returns. write_outputs signals an early free by setting id to -1. Each new exit path means one more disk_free to remember. Since the library allows at most 32 scans at once, a leak also blocks later scans.

I want the id held by an owning, move-only handle, scan_handle, that frees it when it goes. run_interactive then takes that handle by value, so run gives the scan up with std::move. The header has to include scanhandle.h, and for options it now pulls in options.h in place of args.h. The comment must now say that the status is told through guard_report before the scans are freed, because the handle's destructor runs after that report. A test should check that cancelling, failing or rescanning frees each id exactly once, and that a failed rescan drops only the new scan.